Smart Orient slices the model in several orientations only to compare the sizes of the G-code they produce, yet each trial still goes through the slicer's output check as if it were a real print job. Trial slices should skip that check, with the slicer's setting restored afterwards. Smart Orient's read of the support setting should also fall back to the default when the profile is missing it.

Right now SmartOrient drives kvSliceManager through trial slices with whatever checkOutput value the slicer already has. That check is meant for output headed to the printer, and none of these trials is. I turn checkOutput off for the whole function. I restore the earlier value from a small local struct's destructor instead of resetting it by hand at the end. SmartOrient has several exits, including early returns and probably exceptions out of the slicer or the prompt, and a manual reset would miss some of them. The struct captures the old value when it is built, so an outer caller that had already turned the check off gets that state back unchanged.

On the same line I swap ReadProfileValue for ReadProfileSetting. If the support key is missing, the old call returned the not-found text, which is not "1", so the code switched support on and wrote it, just as it would for the default "0". With the fallback, a missing key reads as "0" and gives the same result, so the switch-on behaviour probably stays the same. It still needs a check that the restore of support at the end, out of view here, still pairs up correctly. A test should show that checkOutput is back to its earlier value after both a normal return and an early return, and that it is false during the trials.